With a source, the sales grid still spends far too much memory per sale on a few million rows. Every sale carries a fixed 40-byte record with slots for all its own texts, even though with a source only the date is kept locally, and each date is stored again for every sale that shares it. Sorting by type or product also builds a full per-sale rank table, and the row storage has to be moved whole as it grows. I want a much lower peak memory for the first screen and the refills. Display and sort order must stay exactly as they are.

Today each `Row` holds the sale number, an arena offset `text`, a `quint16` length for each of the `OwnTextCount` own texts, and the type, product and currency indices. `append` copies all own texts into the `TextArena` whether or not the model has a source. With a source, the record is the same size but only the date really matters there: `saleText` takes the other texts from the page and passes an empty currency. So with a source every sale pays for offsets and lengths it does not need. The date text is also copied into the arena once per sale, although millions of sales fall on far fewer distinct days. Currency is interned but never used with a source.

I will split the record. `Row` keeps only number, type, product, currency and a new date index, which makes 24 bytes. The arena offset and lengths move into a separate per-sale structure that is filled only without a source. With a source, the date is interned through the `Interner` into a vector of distinct date strings, just as types and currencies are now, and currency is left unset. I prefer this to shrinking the lengths or packing the old record further, because the source case simply has no use for those fields. Both `m_rows` and the new per-sale texts become `std::deque`, so growing to millions of entries never has to reallocate and copy one huge block. That reallocation probably also drives the peak.

The second cost is `columnRanks` for `Type` and `Product`. It fills a vector with one `quint32` per sale, when the rank is a pure lookup through `m_typeRanks` or `m_productRanks` by the row's index. I will add a small per-sale rank lookup that goes straight through those tables and keep `columnRanks` for the columns whose ranks really need computing. `compareSales` will use that lookup for every ranked column. `sortRange` will still build its keyed pairs, but for type and product it reads the rank through the lookup rather than through a materialised vector.

`ownText` now has to take a sale index, since the lengths live outside `Row`, and `amountOf` follows. There is an edge case here: with a source the per-sale texts are empty. Anything that reaches `ownText` in that mode would index past the end. Amount columns with a source should take the ranked path, because page columns count as ranked, so `amountOf` should not be reached. Still, I need to check every caller of `ownText`, and the date ranking inside `columnRanks`. That ranking must read the interned dates, not the arena, when a source is set. `beginFill` must clear the new containers, and `takeSales` must swap them along with the rest, or a prepared model would hand over rows that index into stale texts.

The header comment describing a 40-byte record has to change to the new layout: 24 bytes per sale, plus 20 bytes for the text locations without a source. The benchmark's first-screen mode is worth tidying at the same time. It should time only the fill and the steps after it, with no extra standalone key read, so the peak it reports reflects the grid alone.

Tests should pin down these points. Every column's text is unchanged both with and without a source, including the slashed date and "amount currency". Sort orders by type, product, date and the amount columns are the same as before. A refill after a filter change, through `takeSales`, shows the new sales' dates and texts and none of the old ones. Two sales on the same day with a source show the same date. The peak memory figure in the benchmark is what should show the gain.